Pixels of known colour are drawn as one image, and every call allocates and clears a fresh image the size of their bounding box. When a picture draws many such groups, or groups whose pixels are spread wide, this allocation and clearing adds up and slows drawing for little benefit. Drawing these pixels should reuse memory kept between pictures and touch only the pixels being drawn, with the same output on screen as before.

Right now drawComposed walks the composed pixels twice. The first pass grows a QRect from pointOf for each index. It then builds a new QImage of that size in Format_ARGB32_Premultiplied and fills it transparent. The second pass writes each colour with full alpha at its offset in the image, and finally the image is drawn at the rectangle's top-left. The allocation and the full fill scale with the bounding box, not with the number of pixels. PixelCover is already kept between pictures so its memory gets reused, which makes it the natural owner of a reusable canvas.

My plan is for PixelCover to hold a clear QImage the size of its bounds, recreated in reset only when the size changes. It also exposes the bounds' top-left as corner(). With 32-bit rows and bytesPerLine equal to 4 * width, a pixel's flat index is its offset in canvas.bits(). That lets me write colours directly and track only the lowest and highest index. Those give the top and bottom rows, and I draw full-width rows of the canvas from that band at corner() plus the row offset.

Afterward I zero exactly the written pixels, so the canvas stays clear for the next call. That is the invariant the comment in PixelCover states, and breaking it would leak stale pixels into later draws. The index-as-offset assumption only holds if the image has no row padding, which the 32-bit format gives. Duplicate indices are harmless. A test should draw two groups in turn and check that nothing from the first shows up in the second, and that the output matches the old behaviour, including for groups spanning a single row.